When word wrap is on in the SQL editor, marking all matches misses some that are plainly on screen. This happens when a visible line is longer than 4096 characters. Every match on a wrapped line's shown rows should get marked, just as it does with wrapping off.

MarkVisible works out the document range to mark from the first and last visible lines. A line is counted as long when SCI_LINELENGTH is over 4096. For a long line the range is clipped with shown(), which maps an x of 0 or the viewport width, at the vertical middle of the row holding that line's start, to a position using SCI_POSITIONFROMPOINT. That is right for an unwrapped line, because its visible part is one horizontal stretch. A wrapped line is laid out whole, though, and its visible part spans several display rows. A single point at the middle y of the line's first row picks out one row's slice, so matches on the other visible rows fall outside from/to and stay unmarked.

The simplest fix is to count a line as long only when wrapMode() is WrapNone. Wrapped lines then take the full SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION range. Clipping per display row would be more work, and it saves little since the layout is already done. A test should turn on WrapWord with a long line, run MarkAll, check the count and that a match well into the line is marked, then restore WrapNone.